The sonogram on the player's face reacts to a click anywhere, even on the time axis, readout and legend under the pictures, and nothing tells the user that the pictures can be clicked at all. Only the pictures should seek. Over them the pointer should become a hand and a tooltip should read "Click to play from there"; elsewhere there should be neither. In the results window, the Preview column should fill the list's visible width instead of keeping a fixed width. The highest-frequency check should be tested where the sonogram analysis lives, against the real encoder's output.

The face test today clicks at three quarters of the view's height and checks that one seek arrives near 530 ms. It never clicks anywhere else, so nothing stops a press on the area under the pictures from seeking. Now that the view draws a time axis, a readout and a legend below the played band, that area is large. A seek from a click on the legend would surprise the user. The view needs to know where its pictures are, accept presses only there, and show a hand cursor and a tooltip only there. The header probably gains an `onPicture` check, a layout with the two band rects plus readout and legend, an `event` override for tooltips, and a seeking flag set on press and cleared on release.

To pin this down, I extend `theFaceDrawsThePictureAndAClickSeeks`. I take a point two pixels above the view's bottom edge, which should fall in the legend, and compare it with the point that already seeks. For each point I move the mouse there so the cursor updates. I send a `QHelpEvent` of type ToolTip directly, since waiting for the real tooltip delay would make the test slow and flaky. Then I check `view->cursor().shape()` and `QToolTip::text()` against the expected text, expecting them only away from the legend. Last, I click the legend and confirm the seek count is still 1. This needs `QToolTip` included. The legend point depends on the legend being the bottom strip, so if the layout ever changes, this coordinate is what breaks.

The Preview column check compares `sectionSize(0)` with `Twips::toPixels(6600, dpi)`. That matches the old fixed width, but the column should stretch across the list. A stretched section only gets its real size once the widget is laid out. So I show the window, wait with `qWaitForWindowExposed`, and then compare the section width with `list->viewport()->width()`. I compare with the viewport rather than the list, because the frame and any scrollbar take up space.

`highestFrequencyKept` in this file builds pink noise through `noiseAndMp3` with a lowpass and bitrate, then asks `SonogramMaker` for `highestKeptHz` within 0.7 kHz. The detection behind it is changing. The old rule stops at the highest band within 30 dB of the 1–4 kHz level. The new `soundEnd` looks for a steep edge and reports whether the file has a cut-off at all, so a tone or quiet file without an edge is judged differently. The new checks belong in the sonogram test, which now encodes through `Tools::encoderArguments` with the real encoder. It covers tones, quiet tones, a low-passed source and full-band noise at several bitrates, and it also checks the cut-off flag.

Keeping the old test here would duplicate coverage with a looser tolerance and only the old expectations. Its row claiming 16 kHz noise at 64 kbps comes out at 11 kHz is the kind of number the new data states more exactly, at 10.9. So I remove it here rather than adjust it.

After that removal, `noiseAndMp3`, and possibly `tool()`, may have no callers left in this file. I still need to check, and if they are unused, drop them and any includes only they needed so the build stays clean of warnings.